The shadow-volume darkening pass draws a quad over the entire viewport every time, even when the shadow volumes only project onto a small part of the screen. Every pixel outside that part is processed for nothing, and that is costly on the software renderers. The pass should touch only the screen rectangle that the volumes' points can reach. When no pixel is covered, it should draw nothing at all. When the projection can't be trusted, for example with points at or behind the eye or non-finite coordinates, it should still fall back to the whole viewport so no shadow goes missing.

Today `drawFullScreenQuad` in both the D3D renderer and `YFrameCensus` draws fixed corners at -1..1 under identity world and projection. That quad covers the whole viewport no matter where the shadow volumes sit. The stencil test already limits which pixels darken, but the rasteriser still visits all of them. I want a sibling, `drawFullScreenQuadOver`, that takes a list of point lists. It projects them through the current `mWorld` and `mProjection`, and draws the quad only over their bounding rectangle. The base `YRender` implementation falls back to the full quad, so a renderer that keeps no transforms stays correct.

The bounding logic belongs in one shared helper, `screenRectOf`, in a new screen_rect header, rather than being copied into each renderer. Each renderer then turns the rectangle into corners through `screenRectCorners` and draws it in its own `drawScreenQuad`. The census draws a fan, so it reorders the strip corners. The margin is 4 divided by the smaller back-buffer dimension, which is two pixels in NDC, so rasterised coverage never spills past the rectangle.

The edge cases drive the design. With no points, the rectangle is empty and nothing is drawn. A rectangle that lies wholly outside [-1,1] is also empty. Otherwise the rectangle is clamped to the viewport. Any point with w ≤ 0, whether on the eye plane or behind it, divides to a flipped or infinite position. Such a point, like a NaN coordinate, must force the whole viewport rather than a wrong small rectangle.

The test uses a 90° square perspective with an identity world, so screen x is x/−z and the expected values are easy to check by hand. Two lists at z = −10 give −0.21..0.41 by −0.31..0.11 once widened by 0.01. One case checks clipping, one checks a fully offscreen pair coming out empty, and the behind-eye, on-plane and NaN cases each yield the full −1..1 viewport.